Several report test files each carry their own copy of the code that turns a DataGrid's rows and footer into pipe-joined text lines. The copies can drift apart. One shared definition is wanted, so that every grid test reads a grid the same way.

Today this test file defines `lines()` and `footer()` in its anonymous namespace. `lines()` walks every row of `gridModel()` and joins `cellText` per column with '|'. `footer()` joins `footerText` for each column the same way. Another report test has the same two functions word for word. It also builds a sorted `records()` helper on top of `lines()`. I'll move both into a shared test header that each test includes, rather than keep the copies. Making them members of `AppTest` would tie plain text formatting to the fixture, and the helpers need nothing from the fixture.

Callers keep calling `lines(grid)` and `footer(grid)` unqualified, so the shared header has to put them where these files resolve them without edits, probably in a plain namespace or as inline functions. `records()` stays local because only one file sorts. The test build's include paths probably need a look so the header resolves. The existing grid assertions should pass unchanged. That shows the moved code keeps the same '|' join, the same row and column order, and the same per-column footer output.